When `vpk verify` refuses a package, it only says "EdDSA signature invalid, legacy signature invalid". That message is the same whether a byte of the payload changed, the signature itself is damaged, the file was cut short, or the package was signed with a key the trust file does not hold. Users cannot tell a broken download from a wrong key. Refusals should name the cause: the damaged part and its offset, a cut with its byte counts, or the trust file together with the key ID that actually signed. `vpk keygen`, `vpk keys` and JSON output should show key IDs so they can be compared.

Today the verify walk decides acceptance and then builds the reason from the signature facts, the acceptance, the secure flag and the package version alone. A refused package therefore always reads "EdDSA signature invalid, legacy signature invalid". The existing test that flips one payload byte of kite.vpk, the bundle case where member b is tampered, the JSON case, and the case signed with a freshly generated key all pin that one string. That string hides the one thing a user needs to act on. The acceptance decision itself is fine and I leave it alone. What is missing is evidence about where the bytes differ from what was signed, and which key signed them.

For the damage cases I want the writer to record something about each part as it is written, from the package's header part up to its signature, and store it with the signature. The verifier can then compare parts one by one and name the first part that differs: "digest mismatch in part 10 (payload at offset 263)". It should fall back to "more than one part" when two parts changed, and say "the signature itself, in part 11 (signature at offset …)" when every part matches but the signature bytes do not. Recomputing the signature over subsets, or guessing from the inspect layout, cannot localise anything, so a stored per-part record is the workable route. It only explains a refusal. It never turns a refusal into an acceptance.

For the wrong-key case the signature part should carry the key ID in bytes that no check reads. Verify then needs the name of the trust it used, so `runVerify` passes `args.trust.value_or(vpk::builtinTrustPath())` into `verifyFile`, and the message becomes "not signed by a key in <trust path> (signed by key ID <id>)". The wording must be the same whether the builtin trust is used implicitly or named with `--trust`. `keygen` should print both file paths with what each is for, plus the new key ID. `keys` should end with "key ID: 8476d978b655b0b9". JSON packages gain a `key_id` field next to `reason`.

Cut files need care. The layout already knows the file size and the header's length field. When the file is shorter than the length field plus the file header, and the package was refused without its signature part lying whole in the file, the real cause is the missing bytes. The reason should then be "cut: 292 of N bytes" rather than a digest complaint about a truncated part. A cut that leaves the signature whole keeps its ordinary reason.

In the tests I replace each old refusal string with the specific one. The single flipped byte becomes part 10 at offset 263, and I check that the inspect listing really shows that part at 263. I also add flips in both signature regions, a second flip in the header part's build time, and truncation at 292. Bundle member b becomes part 7 at offset 288. The JSON case becomes part 8 at offset 328. That JSON reason contains `)"`, so the expected text needs a custom raw-string delimiter. For keygen I capture the 16-character ID from the output and use it in both the full expected text and the "signed by key ID" message.

Other places probably need a look. The inspect listing of the signature part may now want to show the key ID. Any reader that sizes the signature part should still accept 68 and 132 bytes unchanged. It is also worth checking that building twice stays deterministic with the per-part record included.